When the laboratory or a command-line tool (norvika-lab, norvika-importa, norvika-figuras) cannot read a file, it prints the classic window's terse English text: "File not found", "Invalid filename", "I/O error 21", "File access denied". A bad number in a data file comes out as "'?' is not a valid floating point value", with no file named. These tools should say in Portuguese which file failed and why: the file is missing, its folder is missing, it is a folder, it is a pipe or device, permission is denied, the name is too long. The classic window must keep its current messages unchanged.

Right now `abreArquivoRegular` turns errno into text through `mensagemErroArquivo` and throws a plain `EEntradaSaida` that carries only that text. `TLeitorLinhas::carregaMais` does the same with "I/O error " followed by errno. The classic window depends on those strings, and a test pins them, so I can't rewrite them. The catch blocks in the tools print `e.what()` as is. By the time the message reaches them, the errno and the path are gone, so they have nothing to rephrase from.

I'll keep that information on the exception. A subclass of `EEntradaSaida`, `ELeitura`, carries the error number, the path, and a flag for "special" files, and `what()` stays the classic text. Code that catches `EEntradaSaida` or reads `what()` keeps working. I could parse the English message back into a reason, but "Invalid filename" covers more than one cause and doesn't include the path. I could also make the tools stat the file again after a failure, but that repeats work and could see a different state. Carrying the data is cleaner.

The fstat branch needs care. When the fd isn't a regular file, the code picks EISDIR for a directory and EACCES otherwise, so EACCES there really means a pipe, device or socket. I'll set the special flag exactly when that branch chose EACCES, so the Portuguese message can say "não é um arquivo comum". Real permission failures come from `open`, which never sets the flag. For ENOENT, I check whether the parent folder exists with `pastaExiste(caminho)`, so I can say "o arquivo não existe" or "a pasta não existe". I'm trusting that helper to look at the parent, and that still needs a look. ENOTDIR also reads as a missing folder. EPERM goes with EACCES, ENAMETOOLONG gets its own text, and anything else falls back to `strerror`. For errno, I copy it into a local first, so nothing in between can change it before I use it. In `carregaMais`, the reader now has no path to attach, so `TLeitorLinhas` needs a `caminho_` member set in the constructor.

The number conversions also print the classic window's English. For the tools, I'll recognise the two suffixes "' is not a valid floating point value" and "' is not a valid integer value". The text must start with a quote and be longer than the suffix plus one. I pull out the quoted text and name the file: `"p.txt": "?" não é um número.` An `EEstouroReal` gets its own sentence about a value larger than the program can store. Anything else falls through to `what()`.

Each tool's `main` has to remember which file it was reading before the try block can fail: `dados` in the lab, `entrada` in the importer, `padroes` in figuras. Each one passes that to `mensagemDaFalha` in the generic catch. If the failure comes from parsing the options, the name is still empty. That's acceptable, since such failures are probably `TFalha` or plain text anyway.

The existing test should check both strings for each case: a missing file, a missing folder, a directory, and a FIFO. The classic text must stay exactly as it is, and the Portuguese must read "Não foi possível ler \"path\": " plus the reason. I'll add one conversion case that checks the quoted value and the file name.